The working state keeps a full copy of the NRA depth profile so that "Undo" can restore it after the analytic or numeric excitation calculation. A drawn profile is mostly plateaus and trailing zeros past the film, yet it is stored point by point, so thousands of identical doubles sit in memory. The stored undo copy should take little space when the profile is flat. "Undo" must still give back every point exactly, bit for bit, including -0.0 and NaN, with the same count and step.

Today `WorkingState::undoProfile` is a plain `profile`. `analyticExcitation` and `numericExcitation` assign `st.nraProfile` to it, and `Session::Undo` builds a `ProfileChange` from the current profile to that copy, then assigns it back. For a 2000-point profile that is all flat, the copy costs as much as any other profile. Since it is only read on Undo, it can be kept in a compact form and expanded only when needed.

I plan to make `undoProfile` a `PackedProfile` (from a new `state/packed_values.h`) that stores runs of equal values. It is built from a `profile`, it exposes `count()`, `step()` and `bytes()`, and `unpack()` returns a full `profile`. A general-purpose compressor would be more than this needs. A simple run encoding fits the plateau shape of the data. Equality has to compare bit patterns, not doubles. Otherwise -0.0 would merge with 0.0 and NaN would never match, and restoring would then not be exact. The default-constructed state must still report count 0 and step 0.1, so the startup test only changes from field access to accessor calls. `Undo` unpacks into a local `kept`, diffs against it, and moves it into `nraProfile`. The two calculations wrap their assignment in `PackedProfile(...)`. Tests that compared `undoProfile.values` now compare the unpacked copy, and the edit-history test builds a `PackedProfile` from a profile.

The analytic test should check that the packed undo copy of the calculated plateau profile stays under 256 bytes. It should then write -0.0 at one index and NaN at another, run "Undo", and check with `memcmp` that the restored values match the calculated ones bit for bit, and that the count matches too.